The Linux status-bar item takes abstract, macOS-style symbol names and a size argument it ignores. It then translates those names through a private lookup that knows only "calendar", and any other name silently blanks the icon. The shared platform interface is being reshaped around what each backend really needs: windows get a plain size and a decoration kind. The tray item should follow. Callers should name the desktop theme icon and accessible label directly, and asking for a status item should take no unused argument.

Right now `AyatanaStatusItem::setButtonImage` looks up `symbolName` in a file-local `iconNames()` map whose only entry maps "calendar" to "x-office-calendar". When the lookup hits, it passes the theme name to `app_indicator_set_icon_full` and returns true. When it misses, it sets an empty icon and returns false. The map is a translation layer that exists only because the interface speaks in symbol names. The constructor already hardcodes "x-office-calendar", so the knowledge sits in two places. `AyatanaStatusBar::statusItem(double)` accepts a length the backend never uses. I prefer moving the naming decision up to the caller over growing the map. Every new icon would otherwise need an entry here, and a typo fails quietly as a blank tray.

So the method becomes `setIcon(iconName, accessibleName)`. It forwards straight to `app_indicator_set_icon_full` and returns nothing. The panel resolves the name against the icon theme, so a bad name shows up in the panel rather than through a bool nobody checks. The anonymous namespace and the map go away. `statusItem()` drops its parameter. The abstract `StatusItem`/`StatusBar` declarations, every other backend and all callers need the same signature change. Callers have to pass "x-office-calendar" themselves, and any code reading the old return value must be adjusted. A test should check that a fake status item receives exactly the theme name and label the caller chose, and that creating a status item needs no size.